The "null" wave device swallows every write the moment it arrives, so playback through it finishes as fast as the decoder can run. That makes it useless for checking behaviour that depends on real time passing: seeking or stopping while audio is still queued, pausing and resuming, and position reporting. I'd like a "null-realtime" device name that plays silently but drains at the format's byte rate and keeps only a short amount queued, the way a real sound card does. Pause, restart and reset should behave as they would on hardware.

Today `TNullWaveDevice::Write` sets `accepted` to the full byte count whenever the device is open and returns `-EBADF` otherwise. Nothing ever stays pending and nothing is paced. The player and output code can't be exercised under the timing it meets on ALSA. That matters more now that the Ogg player probably moves its seek onto the device thread and `Reset` takes a wait mode. I'll keep the plain "null" device exactly as it is and add a realtime flag, set by the factory for "null-realtime".

In realtime mode I track `written_`, plus a clock base made of `heardBefore_` and `since_`. `Heard()` returns `heardBefore_` plus the elapsed seconds times `avgBytesPerSec`, capped at `written_`. While paused it returns `heardBefore_` frozen. `Write` accepts only enough to keep about a fifth of a second (`bytesPerSecond_ / 5`) ahead of what has been heard. I chose this over sleeping inside `Write` so the fill thread sees partial acceptance and backs off, as it would against a full hardware buffer. One edge case: if everything written has already been heard, the device has underrun. I rebase the clock at that point, so idle time doesn't count as silence already played ahead of the next data.

`Pending` returns `written_ - Heard()` in realtime mode and 0 otherwise. `Pause` snapshots `Heard()` into `heardBefore_`, and `Restart` restarts the clock. `Reset` drops whatever is queued by setting `heardBefore_` to `written_` and unpauses. `Open` clears all of this and takes the byte rate from the format.

A test should pin down several things. A single large write is accepted only up to the fifth-of-a-second bound. `Pending` shrinks as time passes and stays fixed while paused. `Reset` brings `Pending` to zero. The non-realtime device still accepts everything and reports nothing pending.